Several places in the codebase split a long loop into runs, each in a non-inlined call. The reason is that a WebAssembly engine installs its optimised code only between calls. Each place writes its own helper and repeats the same explanation in a comment: the preview renderer's vertex projection, the vertex set's walk, and the fixed-element walk. This duplication is easy to get subtly wrong and hard to keep consistent. The same behaviour should come from one shared place, with one explanation, so future loops can follow it.

Today the preview renderer projects vertices through `project_run`, a `[[gnu::noinline]]` function. `project_up_to` calls it repeatedly in slices of up to 4096 vertices until `seen` reaches `end`. The vertex set and the element walker each carry their own non-inlined helper, `each_in` and `hand_over_run`, and each comment restates the WebAssembly reasoning. The `draw_triangle` comment also spells it out, adding a measured slowdown for drawing inline. I want one shared header, io/loop_calls.h, that holds the explanation. It should also provide the two shapes the code needs: a range split into calls of a fixed size, and a whole range in one call.

In this file, `project_up_to` becomes a call that walks from `seen.size()` to `end` in chunks of 4096, with a lambda that pushes each projected position. `project_run` goes away. The behaviour has to stay exactly the same. The start is whatever `seen` already holds, so a later call with a larger `end` only projects the new vertices. When `end` is at or below the current size, nothing happens. The last chunk stops at `end` and does not run over it. The `reserve(end)` before the loop stays. The helper must still keep each chunk behind a real call boundary, or the whole point is lost, so it needs `noinline` on the piece that runs a chunk. `draw_triangle` stays its own noinline function; only its comment shrinks to point at the header.

A test should pin down that the shared helper visits every index in [begin, end) exactly once and in order. It should cover ranges that are not a multiple of the chunk size, and empty ranges. Preview output should also compare identical before and after, including a second `project_up_to` call that extends `seen`.